The File > "Restore from Backup…" flow keeps its day-picking step inside the desktop main window, where it calls the Qt dialog directly. Because of that, the session cannot run the restore on its own, and scripted tests cannot answer the day choice. The whole flow, including picking the day, should go through the session's UI abstraction.

Today the menu handler in the main window does the restore flow itself. It calls backupDays, shows noBackups when the list is empty, builds a QStringList, calls QInputDialog::getItem, and passes the chosen day to restoreBackup. The test has to catch the modal dialog with a QTimer to answer it. The cause is that Ui has no way to ask for a choice among items, so the logic could not move into the session. I am adding a pure-virtual choice to Ui. The ScriptedUi version records the prompt and pops a choiceAnswers entry, and the QtUi version wraps getItem with the first item preselected and the combo not editable. Cancelling returns nullopt.

QtUi's implementation uses the parent_ window and the q() conversion helper, the same as inputBox does. Any other Ui subclasses probably need the new override too, which I still need to check. The session then gets a menu-click method that owns the flow, and the window only calls it. Tests should check two things. The menu flow now asks "Day of the backup:" as its first question. QtUi's dialog offers the items in the order given, OK returns the first item, and Esc returns nothing.